Pressing F to fit the view to the toolpath leaves the margin only around the picture's edges. The rulers along the left and bottom edges are drawn over that margin, so the ends of the path can end up hidden under them. After a fit, the whole path should sit clear of both rulers, with the usual margin still kept beyond them.

Today fitToPath asks FitView for a view that keeps FitMargin free on every side, and then applies it. It knows nothing about the rulers that PaintRulers lays over the left and bottom strips, so the extreme Z and diameter values can land under them. The room each ruler takes is worked out inside PaintRulers. I will move that calculation into RulerRoom so the view can call it too. I will also let FitView take margins for each edge, which means FitAxis has to place the start of the span by the free share on the low side instead of centring the path. The catch is that the width of the side ruler depends on which diameters it labels, and those depend on the view. So I fit once, measure the room the rulers need, widen the left and bottom margins by that amount, and fit again. I repeat this for at most four rounds, stopping as soon as the room needed no longer grows.

Growing the room only with expandedTo keeps the loop from swinging back and forth. I also bail out when the contents rect is empty, which avoids dividing by zero. If the margins add up to the whole view, FitView returns none and I keep the last fit that worked. The test should check that after pressing F the path ends stay at least the 5% margin inside the picture once the ruler strips are taken out of it.